Today the app has a single install folder for sound banks, so a user cannot keep banks spread over several drives or folders. We want a list of library folders, one of which is the default that new installs go into. Preferences and tavik-tool should be able to add, remove and choose the default folder. Settings written by older versions must keep working, and an older client reading newer settings should still find the default folder.

Right now AppSettings keeps one "InstallFolder" value. getInstallFolder returns it when the value is an absolute path and falls back to defaultInstallFolder otherwise. setInstallFolder writes the value only when the path differs, and the comparison ignores letter case. Nothing stores more than one folder. I'll add a "LibraryFolders" entry, stored as an XML list, and read the list as the install folder first, then the listed folders in their order. Repeats and relative paths get dropped. A settings file that has no list then reads as the install folder alone, which keeps older settings working.

setLibraryFolders takes its first folder as the default and writes "InstallFolder" to match it, so an older client still finds the default. An empty list changes nothing. I'll compare the new list to getLibraryFolders and write only when they differ, the same as the other setters. setInstallFolder has to stop clobbering the list. When a list exists, it puts the new folder at the front and keeps the old default listed. When there is no list, it writes only "InstallFolder", so a plain settings file does not grow a list.

The Preferences panel and tavik-tool both need the same list edits, so I'll write them as free functions over an array rather than as two copies of the logic. There are three: add, remove and make default. Each returns false and leaves the list alone when the edit does not apply. That covers a duplicate (in any letter case), a relative path, an unlisted folder, and removing the only folder. Tests should check that old settings read correctly, that a same list in another case writes nothing, that bad entries are removed, that "InstallFolder" mirrors the default, that setInstallFolder keeps the others, and each edit case. The Preferences panel swaps its install-folder row for a library-folders component.